When someone pastes a map link that points at a particular Street View panorama, only the "/@lat,lon" pair is taken from it. The panorama the link names is ignored, so the download may land on a different, nearer panorama. Links that carry a panorama id but no "/@" pair are refused outright. Pasted links should keep the panorama they name, and a link with only a panorama id should still be accepted as a place.

Today PlaceFromLink refuses any text that contains a blank. It then looks for "/@", reads a coordinate pair with PairAtFront, and requires the pair to be followed by the end of the text or by one of ",/?#&". The place it returns has no panorama id, even when the link's data field holds one. Map links carry the panorama id in a "!1s" field. I want to scan every "!1s" occurrence, because other "!1s" fields can hold things that are not panorama ids. For each one I take the value up to the next "!", "?", "&" or "#", and keep the first value that IsUsablePanoId accepts. Reusing that check keeps this scan consistent with the lookup side and the CLI's --pano, which already reject text that cannot be an id.

I only look for the id when the text contains "/maps", so that a stray "!1s" in some other URL does not become a panorama. When there is no "/@", a found id alone yields a place with empty latitude and longitude. Callers then probably have to route that through the by-id lookup, and that still needs a look. When the pair exists but is malformed, the link is still refused even if it carries an id. I'll keep that as is. Tests should cover: a link with both a pair and an id; a link with only an id; a non-maps link containing "!1s"; a first "!1s" value that fails IsUsablePanoId followed by a valid one; and a value cut off at "?" or "&".